Benchmark results and diagnostics report only which instruction-set features the processor has, not which processor it is. Timings that depend on cache layout cannot be compared across machines without knowing the maker, family and model. The processor's vendor, brand name, family and model should be available. Off x86-64 they should come back empty.

Today the header declares only DetectCpuFeatures, a bitmask that is 0 off x86-64. The kernel choice needs that mask, but it cannot name the part. The benchmark now measures every kernel set and the blur at widths near multiples of 1024 pixels. Its numbers mean little without knowing the machine, so it probably needs to print the identity with its table. I keep this separate from the feature mask and return a small struct holding Vendor, Brand, Family and Model, with Family and Model defaulting to 0. The mask stays a plain integer for dispatch, and this descriptive data carries strings, which is why the header needs <string>.

In the implementation, the vendor comes from leaf 0 in the order b, d, c. Family adds the extended family only when the base family is 0xF. Model gets the extended model as its high bits when the family is 6 or 0xF, as CPUID specifies. I read the brand from leaves 0x80000002 through 0x80000004 only when the maximum extended leaf reaches 0x80000004. I zero-terminate it and strip its leading spaces. When leaf 0 fails I return the struct empty, and the non-x86-64 build returns {}. A test could check that a non-empty vendor is 12 characters and that the brand never starts with a space.